When the local player watches a killcam in multiplayer, none of the archived events from the watched frames are replayed. The archived explosions are never seen: live explosions are suppressed during the killcam, and nothing plays the recorded ones in their place. The killcam should play the archived events of the frames the viewer reaches, as they happened.

Right now the frame recorder stores a frame, trims the archive, and stops there. A comment says that replaying archived events for a local killcam viewer "comes with the replay", so that part is still missing. Meanwhile `missileExplosionEvent` returns early whenever the local client is in a killcam. The viewer therefore sees no explosions at all. I'm making the replay of events the final step of `mpRecordArchiveFrame`. It goes through a killcam-replay call that works out which archived frames the viewer has reached since the last call, probably tracked with `killcamReplayFrame`. Placing it there keeps event playback in step with archiving, rather than adding a separate hook in the render path.

Replaying an archived explosion runs `missileExplosionEvent` again, and that calls `mpLogExplosion`. This would push the explosion back into `explosions` for the networked game and archive it a second time, which is a feedback loop. So `MpState` needs a `replayingExplosion` flag. `mpLogExplosion` will return early while it is set. The killcam check in `missileExplosionEvent` will let the explosion through only when the flag is set. Tests should pin down three things: a replayed explosion is neither logged nor archived again, live explosions stay hidden during a killcam, and each reached frame's events play exactly once.